The line count of text that WrapText has broken is worked out in three places by the same inline count of newline characters plus one: in ShowText, in clsOptDialogsSrv::LayOut for the checkbox caption, and in OptionsDialog::WrapOptions. The copies could drift apart, and a future change to the rule would have to find every one. The wanted outcome is one shared definition used by all three.

Right now each caller takes the wrapped string, counts L'\n' with std::count, adds one and multiplies by LineHeight. ShowText uses that to size a label, capped to lMax in whole lines. LayOut uses it for the checkbox height with a floor of 195. WrapOptions uses it for row heights with a floor of kRowHeight. The arithmetic is identical every time. It belongs next to WrapText on OptionsDialog because it describes WrapText's output. It takes only a string and reads no form state, so I make it a static member that callers in this file can reach as OptionsDialog::LineCount without a form instance.

Behaviour should not change. An empty string or text with no break still counts as one line. A trailing newline still adds a line, as it does today. I replace all three sites and declare the new member in the class header with a short comment. A test should check that an empty string gives 1, that "a\nb" gives 2, and that a trailing "\n" adds one.